Every place that searches an index builds its SearchTarget the same way: it declares a default one and then assigns index, key, keyLength, record, and sometimes piece or mode, one statement at a time. Three copies of the "target from a stored entry" version exist, one of them a private helper in an anonymous namespace that other files cannot use. This boilerplate hides which fields a search actually sets. It also lets the copies drift apart. The wanted outcome is one readable construction of each search target and a single shared way to derive a target from an entry, with search behaviour unchanged.

Right now every caller in this file (writeEntry, firstOrLast, readCurrent, rdbFind, and the keyType check in rdbDefineIndexes) default-constructs a SearchTarget and then assigns fields one by one. The rest comes from the struct's default member initializers, such as mode { Exact }. In the database code, a helper named targetOf inside an anonymous namespace builds a target from an entry's index, key, key length and record, plus a piece. insertRawEntry does the same thing again by hand, and so does readCurrent here, minus the piece. readCurrent's version leaves piece at its default.

I want each site to say what it sets in one expression. Designated initializers do that, and they keep the defaults for every field that goes unnamed. The one catch is order: designators have to follow declaration order. So in each call I keep the order index, key, keyLength, record, piece, mode, which matches how the struct declares them. I also check that SearchTarget is still an aggregate, with no user constructors, or the brace syntax won't compile. That needs C++20 or a compiler extension, so the build flags need a look.

For the entry-derived targets I move targetOf into the header as an inline targetOfEntry. That lets the database code and insertRawEntry share it, and the rename avoids confusion with anything else. insertRawEntry passes entryPiece(entry) as the piece. I leave readCurrent in this file written out by hand rather than calling targetOfEntry. It uses k rather than the entry's own index, and it leaves piece at its default, so routing it through the helper would quietly change what it searches for. rdbDefineIndexes and firstOrLast set only index and mode, so key and record keep their defaults exactly as before.

Since nothing should change in behaviour, the existing tests should be enough. They should cover find, first/last, next/previous after the current record has moved, re-reading the current record, deleting across pieces, and inserting raw entries. Together those confirm that every target still searches for the same thing.